The recorder map dialog builds its 3D chart straight from Qt Data Visualization, so the whole program has to link and ship that library even though most users never open a 3D chart. The 3D chart should be loaded only when it is first needed. If the library is absent, the dialog should still work and show a clear note in the chart's place.

Today the dialog header keeps FScatter as a plain QObject pointer. The source casts it back to Q3DScatter, builds the series, mesh, colour and selection signal itself, and wraps the chart with createWindowContainer. That ties the dialog, and the whole executable, to QtDataVisualization. The tone output in the common unit is probably being split off into a plugin for the same reason. I want the dialog to see only a small interface, IScatterChart3D, forward-declared in the header. The pointer gets that type and is owned by its widget. The chart is created through a factory symbol that the plugin loader finds the first time a 3D chart is shown. I prefer this over keeping a QObject and casting it, because a cast would still drag in the Data Visualization headers.

There are two failure cases. If the factory symbol is missing, LblNo3D has to say that the library is missing. If OpenGL is missing, the existing note stays, and the points are still computed as before. Because the widgets outlive the dialog's own members, the destructor has to clear the OnPointSelected callback so the chart cannot call back into a dead object. The header comment should also mention that the chart is a plugin loaded with the first 3D chart. A test should check three things: the note appears when the plugin is absent, selecting a point still reaches ClickPoint, and closing the dialog after a 3D chart does not crash.